The benchmark's goals table judges every block size (64, 256 and 1024 frames) against the same ns-per-frame goals. Those goals were set for blocks of 256 frames. Per-frame cost at 64 frames carries more per-block overhead, so small or large blocks can be marked "NO" and counted as missed even though nothing is wrong. The report should still list every block size for comparison. Only rows at the block size where the goals were set should be judged and counted as misses. The output should also say which size that is.

Today the goals section loops over kBlocks and calls the row lambda for several figures: the default path against copy plus 0.5 ns, steady normal input at 2.5 ns, and ramping at 4 ns. Each call passes an ok flag. The lambda adds one to missed whenever ok is false and prints "yes" or "NO". So a 64-frame run that pays more overhead per frame counts against the total the same way a real regression at 256 would. The goals were set for one block size, but the code applies them to all three.

I want a single named size for the goals, kGoalBlock = 256, next to kBlocks and kMaxBlock. I also want a way to tell the lambda whether a row is judged at all. I could drop the other sizes from the table, but the numbers at 64 and 1024 are useful to see next to the goal size. Another option is a different goal per size, but I have no basis for those values. So I give the lambda a defaulted judged parameter. When it is false the row still prints its ns/frame and "beside" text, shows "-" in the goal and met columns, and adds nothing to missed. With the default of true, every call that does not pass the flag keeps its current behaviour. The subnormal ratio rows and the later loop over kBlocks keep their current behaviour unless I pass the flag there. I need to check whether those goals are also specific to one block size before deciding. A line under the header states the block size the goals were set at, so a reader understands the dashes.

The condition for missed must be exact: add one only when the row is judged and ok is false. The expression !judged || ok ? 0 : 1 does that, because the ternary binds looser than ||. The met column nests the same test: "-" if not judged, otherwise "yes" or "NO". The call sites pass n == kGoalBlock. kGoalBlock must stay one of the entries in kBlocks, or no row would be judged and the goals would pass silently.

I also need to check what missed feeds into, probably the exit status. A test or CI run should confirm three things. First, a 64-frame row over its goal prints "-" and does not raise missed. Second, a 256-frame row over its goal still prints "NO" and counts. Third, rows that do not pass the flag behave as before.